Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, some trailing comments are misaligned, and one test does not include its own header first. The night-total tests are among them, with long NightAtOnePlace calls, EXPECT_NEAR tolerances and EXPECT_THROW checks. Every touched file should be brought back into the formatter's canonical layout without changing any behaviour. Hand edits and formatter output then stop fighting, formatting churn stays out of later reviews, and a formatting check can run without flagging these files.

The night-total tests have several statements that run well past the column limit, which is probably 100. One is the NightAtOnePlace call inside the loop in AgreesWithTheRateSummedOverThePlacesNight, along with the EXPECT_NEAR just after it, whose tolerance is 2.0 * e.bestRate * 24.0 / 576.0 + 1e-3 * e.total. Others are the EXPECT_THROW lines in RefusesBadStepsAndLimits and the assignment that scatters longitudes by (c * 37) % 360. The same drift shows up elsewhere: in the rate-layer test, in SeparationDeg and the ranking code in FindBestPlaces, and in the sky-against-ERFA and moon tests. These lines do not match the formatter's output.

I want the formatter's own output, not hand wrapping of my own. If I pick break points myself, the next automatic format pass will move them again and produce noise. So I break where the formatter breaks. A declaration whose right-hand side doesn't fit goes onto a continuation line indented four spaces. A call's arguments stay aligned after the open parenthesis. A long std::stable_sort call breaks right after its open parenthesis, and its arguments go on continuation lines. The same rules realign the trailing comments in the case table and on the moon parallax line. They also move rate_layer.h to the top of its test as the main header, ahead of gtest and the rest.

Every change is whitespace or a line break except that include move. The tolerance arithmetic, the loop bounds, the step values passed to ComputeNightTotalLayer, the `<< step` message on the failing throw, and the haversine sum in SeparationDeg must all stay token for token the same. I need to check this carefully, because a misplaced operator in a rewrapped expression would still compile.

The include move is the one edit that could change how things build. Putting rate_layer.h first means it now has to compile on its own. If it has been leaning on something gtest or cmath pulled in earlier, it will stop building. That would be a real missing include in the header, and I would fix it there rather than move the include back. I also make sure the edited files end up matching what the formatter produces, so rerunning it changes nothing.

No new test is needed, since nothing behaves differently. What has to hold is that the whole suite builds and passes exactly as before, including the tolerance-based night-total comparisons and the invalid-argument checks. It also has to hold that running the formatter over these files leaves them unchanged, so any later formatting check starts from a clean baseline.